Several C++ sources have drifted from the project's formatting rules. Some long statements run past the column limit, some continuation lines are aligned by hand rather than the way the formatter would lay them out, and a short template declaration is split across two lines. Bring these files back in line with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this file two statements are out of step with the formatter. The `kReleasable` initializer in the anonymous namespace is one long line that joins the fee-paid clause, `kUncertified` and the convocation clause. It looks past the column limit, so it needs a break after the `=`. The SQL in `ActivationStore::list` starts its string on the same line as `const QString sql =`, and the trailing `+ kReleasable + ...` is pushed far to the right to line up with the opening. The formatter wants a break after `=`, the literal indented one level below that, and the concatenation continuing at that same level. The query text and bound values stay exactly as they are, so this is whitespace only.

I am not hand-tuning each spot. I reformat the related sources with the project's formatter config so they all follow the same rules: the ternary in the photo scan, the matching `FeeVerificationStore::list` query, the `QTest::addRow` stream chain and long calls in the test, and the `template <typename Find>` line joined onto its function. Nothing should depend on layout, so no new test is needed. The existing store tests should still list, save and withdraw the same way, and a format check run over the tree should report no changes.